The calibrate commands (settings, cell, standard) accept any output path, so a user can point the output at a file the command also reads. Depending on the path, that input gets clobbered or the run produces confusing results. Each command should check its output path against its inputs before doing any work, and fail with a file error when the output is not allowed. The one exception is writing the updated calibration back over the calibration file it came from, which must keep working.

Today calibrateSettingsCommand, calibrateCellCommand and calibrateStandardCommand parse their options, refuse plain arguments and go straight on to loadCalibrationIfGiven. Nothing compares outPath with calibrationPath. The list-style calibrate commands, batch and the report commands are getting the same guard through a shared outputAllowed helper in cli/output_paths.hpp. These three commands should use that helper too rather than each carrying its own path comparison.

The check goes right after options.ok(), before the calibration is loaded, so a refused output does no work and returns kFileFailed. The calibration file is the only input here, so the set of other inputs is empty. I pass InPlace::Calibration because updating a calibration in place is a normal workflow. batch and the report commands leave that out, which probably means they refuse it. Edge cases still need a look: a missing calibration path, and paths that differ only in spelling or through links. Tests should show that writing the output over the calibration file still works and that a refused output exits with kFileFailed before anything is loaded.